Saving the reading pane from the recipe editor also switches the pane out of in-place editing. It follows its own rules rather than those the pane uses when it saves before its text is replaced. The editor's save should write exactly as the pane's own save does and leave an open in-place edit open.

Right now SaveInPlaceEdit returns early when there is no rtbSee. Otherwise it reads PaneRecipe and always calls InPlaceEdit(false), which switches the pane out of editing. Then, only when the recipe number is at least 1, it runs AddRecipeWindow::WriteBack with the hourglass turned on around it. This is a second copy of the rule for when and how the pane's text gets written, next to the save the pane does before its text is replaced. The two can drift apart. The forced InPlaceEdit(false) is also why an edit the user still has open gets closed.

I plan to route this through the shared pending-save routine, SavePendingInPlaceEdit, inside Guarded, so there is one rule and one write. I still need to check that it handles a missing rtbSee and a recipe number below 1 quietly, and that it manages the hourglass. A test should show that saving from the editor keeps in-place editing open and writes the same text the pane's own save would write.